The pen-button screen-reader test clicks through the same sequence twice over, which doubles its clicks and hides what it means to check. It should cover each pen button pressed from either state, once and repeated, with no redundant steps and with its intent stated plainly.

Right now thePenButtonsSayWhichHolds runs an outer loop of two rounds, each clicking off, off, on, on. After every click it checks that jex::pendown matches the button just pressed, that the "penon" button stays checkable, and that the checked states of on and off agree with the pen state. Only the second round adds anything: its first off click is the one case the first round misses, pressing off while the pen is down. The rest repeats checks already made, and a reader has to work this out, since nothing says why there are two rounds.

I am replacing the nested loops with one pass over off, off, on, on, off, plus a short comment. That sequence presses off from whatever state the rig starts in, then off again with the pen already up, on from up, on again with the pen already down, and finally off from down. So each button is pressed once and repeated, and both transitions happen. The assertions inside the loop stay as they are. Trimming the list further would drop the off-from-down case, so that final off has to stay.